PtyPeer and PtyBoard each open their pseudo-terminal with their own copy of the same setup: raw mode on both sides, a non-blocking master, close-on-exec descriptors and the slave path recorded. The two copies can drift apart. Test peers should get exactly the terminal the board gets, from a single shared place.

Today the PtyPeer constructor calls openpty itself. It runs cfmakeraw on both descriptors, sets O_NONBLOCK on the master and FD_CLOEXEC on both, and stores the slave name. PtyBoard::open does the same sequence through its local makeRaw helper. I'm already touching ptyboard to add an inotify watch on the slave path, so I want one free function next to the board, openRawPty, that returns the master, the slave and the path, and reports failure with errno set.

PtyPeer then just calls it and keeps its qFatal on failure. The board needs to keep its own error text from strerror. I'm using a free function rather than a static on PtyBoard so the peer does not have to depend on the board class. Once the setup moves, PtyPeer no longer needs the fcntl, pty and termios includes and pulls in ptyboard.h instead. poll and unistd stay because it still reads and closes descriptors. A test should check that a peer's slave path is non-empty and opens, that bytes pass through without echo or CR translation, and that the master read does not block.